The editor's paint draws the whole panel from scratch every time, donor display included, so each update redraws everything. That is wasteful and can make the interface sluggish. Fixed parts should be drawn once per size, and only areas whose readings change should repaint.

Today paint draws the entire panel behind the controls, the donor display included, on every call. timerCallback copies the engine's display data, shows the current mode's controls and colours the slots. Whatever repainting follows from that probably covers the whole editor, so the static background is rebuilt many times a second for nothing. My plan is to render the fixed parts into an image that is painted once per size. resized is the natural place to drop or rebuild that image, since it already lays out every control in proportion to the size. paint then blits the image and draws only the changing parts over it.

timerCallback has to compare the new readings against the previous ones and repaint just the regions whose values changed, rather than the whole editor. An edge case is a stale image after a resize, which the rebuild in resized must prevent. A test should pin down that the image is regenerated only when the size changes, and that an unchanged reading triggers no repaint. The doc comments for paint and timerCallback need updating to describe this.